The window for checking an interpretation file only lists syntax errors. An author writing a natal interpretation file (extension starting with R) cannot see how often each condition block actually matches real charts. A block that fires for nearly everyone or for no one looks fine on disk but gives poor readings. I want the check window to offer, for natal files only, a count of each block's base rate. The count should run over the selected natal charts of the current database, or optionally over every chart of the reference database. The result should appear as a report with its own help topic.

Today TIntBestandKontroleForm holds an explanation label, a plain-text result pane, a Check button and a button box with Close and Help. Kontroleer reads the file as it is on disk and shows the errors, or the "no errors" text. Nothing says anything about how the blocks behave against data. The counting itself probably already lives outside the UI: a CLI path counts blocks with TelBasisFrequenties over a database directory, and a report writer SchrijfBasisFrequenties renders a TBasisFrequenties. What is missing is a way to reach this from the GUI check window.

The form itself should not open databases. The program owns the current database, the selected records and the reference database. I therefore use an injectable source, a std::function stored behind an accessor, like OpenInEditor already is in this file. The source takes the file's condition blocks and a reference flag, and it fills a TBasisFrequenties. When it is unset, the window shows no base-rate controls. Tests can plug in a fake, and the program sets the real one. Passing a database path into the form would couple it to database handling, which the CLI does directly but the UI should not.

I add a button and a "reference database" checkbox in a row between the result pane and the button box. Both stay hidden unless the file is natal and the source is set. The natal test looks at the last dot. That dot must come after the last slash and be followed by at least one character, and that character must be R or r. So "Rates.REN" qualifies, "Rates.TEN" does not, and a dot in a directory name is ignored. A file with no extension, or one ending in a dot, is not natal.

BasisFrequenties returns a bool so tests can assert on it. It returns false with no source. If LeesTekstRegels fails, the reason goes into the result pane and the method returns false. Otherwise it extracts VoorwaardeBlokken and calls the source under a TZandloper, since counting can take a while. If the source returns false, this method returns false too, because the source is responsible for its own message. On success it sets Bestand to the file name only, using std::filesystem, and Referentie from the checkbox. It then hands the report to RapportOpdracht with the context HelpBasisFrequenties. The button's clicked signal goes to a lambda that calls BasisFrequenties and drops its bool return.

The header needs the QCheckBox forward declaration, the TBasisFrequentieBron alias and accessor, the new method, and accessors BasisBtn and ReferentieCBx for tests. It includes the report header. The program's startup code still needs to assign the source, and the help texts need keys BasisFreqKnop and BasisFreqRefDatabank. I still need to check that these exist in every language file.

The test should pin down several things. With no source the button is hidden, and a transit file keeps it hidden even with a source set. For a natal file, clicking passes the right blocks, with the continuation conditions grouped, and passes the checkbox state as the reference flag. The report opens modally with context HelpBasisFrequenties. Its text shows the share, the count, and the "!" mark for 90 % or more, along with the reference database name. The test must reset the source afterwards so other tests are not affected.